The two-pass resize modes (linear and filtered) run the horizontal pass over every source row any output row needs and keep all of those rows in an intermediate buffer before producing any output. On tall frames that buffer is as large as a whole resized frame, so big resizes can fail for lack of memory or waste a lot of it. The intermediate rows should be kept only while output rows still need them. Output must stay exactly the same, including for mirrored resizes and when a frame is resized in place.

Right now `LinearMode` and `FilteredMode` each work out one row range for the whole vertical pass. `LinearRows` takes the lowest and highest `c` over every term of every output, and `ClistRows` does the same with each list's first and last tap. `TwoPassBuffers::Allocate` then sizes `across` at `dstWidth` times that count. Every source row in the range is expanded and run across before the output pass starts, and `linearDown` or `clistDown` index into that block by `rows.first`. The memory therefore grows with the source height covered, not with filter support. That is the cause of the problem.

Each output row reads only a short run of consecutive source rows. As y advances, those runs move one way down the frame, or up it when the resize is mirrored. So I will make `LinearRows` and `ClistRows` take an output row y and return that row's own clipped range. I will find the longest run over all y and keep the across rows in a ring of that length. Each output row asks the ring for its window. Missing rows are computed on demand, and a per-slot tag records which source row each slot holds. Slots are indexed by row modulo length. Because a window never exceeds the ring length, rows it needs are not evicted while it is in use, in either direction. While doing this I will tighten the linear range. A term probably only touches row `c + 1` when its `rest` is non-zero, so `hi` should add one only then. Otherwise the longest run, and the ring, is one row larger than it needs to be.

The down kernels take a single contiguous pointer plus `first`. A ring that wraps would break that. I could pass an array of row pointers instead, but that changes the signatures of every `ResizeRows` implementation, probably including vectorised ones. Instead I will store each row twice, at its slot and again `length` slots later. Any window of up to `length` rows then starts at `first % length` and lies contiguous. This costs twice the ring in memory and one row copy per computed row, which is far less than the old whole-range buffer. The kernels stay untouched.

There are edge cases. An output row whose list is empty gives a zero count. The ring must then compute nothing and still return a valid pointer, which is why `ClistRows` returns an empty range and the length is clamped to at least 1. Row indices come from `RangeOf`, which clips them to the source, so the modulo sees non-negative values. The double-storage layout relies on every window being no longer than the ring, and the ring is sized from the same per-row ranges the output pass uses, so that holds by construction.

Some other things have to change too. `FilteredMode` currently resets `xLists` after the across pass to free it. The across work now happens inside the output pass, so `xLists` must live until the end. More importantly, the two-pass modes used to read all the source rows they needed before writing any output, so resizing in place was harmless for them. Only `NearestMode` made a copy. Now output rows are written while source rows are still to be read, so every mode needs the copy when `src == output`. I will move that copy into `ResizeDriver`, after the geometry check, and drop it from `NearestMode`.

Tests should check that output is bit-identical to the current results for upscaling, downscaling and mirrored resizes in both the linear and filtered modes. They should also cover in-place resizes in each mode, a source only one row tall, cropped regions whose lists come out empty, and linear plans containing terms whose `rest` is zero. A very tall downscale should succeed where a buffer the size of the whole range would have been needed before.